When the camera screen starts with no camera, or loses its camera, it waits for a connection announcement. Some cameras, such as a V4L2 node, appear without any announcement, so the screen stays on "camera not connected" forever. The screen should notice such a camera and take it up without user action.

Today `waitForACamera` only shows the "camera_none" panel when the camera is allowed but `_device` is null. After that, recovery depends entirely on `cameraWasConnected` being triggered by a connection notification. `sessionWasInterrupted` has the same dependency after the camera goes away. A backend whose devices appear silently never triggers that path. I'll make both waiting paths schedule a look on the main run loop every couple of seconds. The look lists `CameraBackend::current()->devices()` and calls `cameraWasConnected` if a connected device other than `_device` shows up. It keeps rescheduling while `_cameraGone` holds.

Polling only while waiting keeps a running session free of timers. A flag guards against stacking two pending looks when both paths fire. A weak `alive_` check covers a controller that dies before the delay runs out.

The test hides the simulated devices, launches, and then reveals them without any announcement. It checks that the camera is still gone at half a second, because the poll interval hasn't passed yet. After the interval it checks that the camera is found, the shutter is enabled, and the "is connected and taken up" log line appears.